When the log view has keyboard focus, its highlight frame is two pixels wide, but the view only leaves room for one of them. The inner pixel falls on the viewport's outer edge, so it probably paints over the first column and row of the log text. The frame should sit wholly outside the area where lines are drawn. This should be covered by tests that check the rendered pixels. Those tests need the same log form and pixel-probing helpers the existing log view tests use, so those helpers should be shareable across test files instead of being private to one.

In its focused state, TLogView::event paints a frame in the palette's active Highlight colour. The pen is 2 pixels wide and follows a rectangle inset by 1 from rect(). The pen centres on that line, so its ink spans the outermost two pixels of the widget. The scroll area's own frame probably reserves only one of those. Nothing reserves the second, so it lands on the viewport where text is painted. The fix I want is to call setViewportMargins(1, 1, 1, 1) in the constructor. That way the frame's own pixel plus one more of margin exactly match the pen width. I'll also comment the drawRect call to say the rectangle is the pen's middle, so no one "fixes" the inset later. The other option is to shrink the painted frame to one pixel or move it inward. That would change how focus looks, and moving it inward would still overlap the text. Reserving space keeps the look the same.

The margin shrinks the viewport by a pixel on each side, which changes the width available for wrapping. Layout, scrolling and hit-testing probably depend on viewport() geometry, not the widget's. They should follow on their own, but the layout code still needs a look to confirm it.

To test this, I need the form that hosts RE_Messages and the fixture's helpers: log(), view(), bar(), Add and InkedRows. Right now they are local to an anonymous namespace in this test file. I'll move them into a shared header under a logview_test namespace and alias LogViewTest to the shared fixture, so the existing tests here keep working unchanged. A test should focus the view and use pixel checks like InkedRows to confirm that text ink and the highlight's ink do not overlap at the edges.